The reader's place (paragraph on screen, story position, and whether the reader is in the story) lives in the shell's navigation state. Other layers, such as the book, save file, coverage and web mirror, need it without reaching into the shell. The place should belong to the book layer, and every reader of it should follow.

NavigationState today carries displayedParagraph, storyPosition and inStory alongside pageMode and autosave. Anything that wants to know where the reader is calls Navigation(). That includes the save-file code, coverage counting, the page dump, the web page-hidden hook and the tests. So layers below the shell depend on a shell header just to read a paragraph number. I am moving those three fields into a place record owned by the book layer and reached through Place() in book/reader_place.h. The navigation header will include that header and say that its operations move the place. pageMode and autosave stay in NavigationState because they really are shell concerns. ClearNavigation's comment should say it resets the place to paragraph 2 in the story.

Every read of the three fields has to switch to Place(), while pageMode reads keep using Navigation(). The page dump and the random reader use both, so I have to split those carefully. This test file only reads the place, so Shown() and the assertion on the story position after the restart-point hotword become Place() calls. The tests already cover the behaviour, and they should pass unchanged in meaning.